When another connection changes or deletes a customer record, an open data set keeps showing the old values until the whole query is refreshed. A refresh is heavy, and it probably loses the user's place and any view state. I want a way to re-read only the current record from the database. Views must show the stored values and be told which cells changed. If the record was deleted in the meantime, it should drop out of the list. This must behave the same on every supported engine.

The data set serves rows to views through the item model interface. Its cached copy of a row probably never goes back to the database on its own, so an update made through a separate Query stays invisible until refresh(). I plan to add reloadCurrentRow() on DataSet. It re-runs the read for the current record and replaces the cached values in place. Rows that were read together with it are probably re-read at the same time. Rather than a model reset, it emits dataChanged, which keeps selection and scroll position in attached views. Using refresh() followed by locate() would also give correct values, but it resets every view and does more work than needed.

The signal covers all columns, 0 to columnCount() - 1, because I cannot cheaply tell which fields differ. The row range is the block of rows re-read with the current one. In the test's small set that block runs to the last row. So the test checks that the range contains the current row, ends at recordCount() - 1, and arrives as exactly one emission. Deletion is the main edge case. If the re-read finds no record, the row must be removed with proper remove notifications so the model stays consistent, and recordCount() drops by one. How the current position moves after that still needs a look.

The test runs per engine through addEngineRows and uses QAbstractItemModelTester in QtTest mode, so any inconsistent signal fails the run. It inserts three customers, locates 客户-1, changes its name through a separate Query, and reloads. It then checks both fieldText() and data() at the remembered row, plus the single dataChanged and its bounds. Finally it deletes the record, reloads, and expects two records with locate failing.